Each image-processing source file carries its own small runtime check for CPU features. One file has an SSSE3 probe and an AVX2 probe named for levelling. The rotation/warp file has a separate AVX2 probe. Each one wraps `__builtin_cpu_supports` in a function-local static. The duplication invites drift: a fix or an override in one place does not reach the others. It also makes it hard to see which instruction-set paths the recognition code depends on. I want one shared place that answers "does this CPU have SSSE3 / AVX2?" and is used by every vectorised path. The choice of path on any machine should stay the same as today.

Right now this file decides at run time whether to take vector paths. BinariseRun takes the SSSE3 three-byte path only when bpp is 3, the scaled threshold lies between 1 and 32767, and HasSsse3() is true. SwapMirroredRows3 also asks HasSsse3() before handing rows to SwapMirroredRows3Ssse3. LightLeveller::ScaleRows asks HasAvx2Levelling() before calling ScaleRowAvx2. HasSsse3 is forward-declared near the top and defined much further down. Both probes are file-static functions that cache `__builtin_cpu_supports` in a local static. The warp code in another file has its own HasAvx2 doing the same thing. So the process asks the same question more than once, under different names.

I'll move these probes into a shared recognition/CpuFeatures.h under a cpu namespace and call cpu::HasSsse3() and cpu::HasAvx2() at each decision point. I'll delete the local definitions and the forward declaration. I'm keeping them as cached booleans, not compile-time `__AVX2__` checks. The whole point of the `target("ssse3")` / `[[gnu::target("avx2")]]` functions is that they are built once and picked at run time on x86. A compile-time switch would drop the fast paths on generic builds. The SSE2 block in ScaleRows stays behind `__SSE2__`, because that is a baseline guarantee on x86-64 and needs no probe. Renaming HasAvx2Levelling to plain AVX2 is honest: it never checked anything levelling-specific.

Edge cases to watch. The calls must stay inside the `__x86_64__ || __i386__` guards, so non-x86 builds never see `__builtin_cpu_supports`. The include sits outside those guards, so the header probably has to compile cleanly on other architectures too; I need to check its own guards. The 1 to 32767 bounds on the binarise threshold and the tail loops after a vector prefix stay untouched. If the header's functions are inline with a function-local static, there is one cached value per process, which is what I want. The other file's WarpTurnedFrame gather choice moves over to cpu::HasAvx2 at the same time.

For tests, each vector path should match its scalar loop byte for byte on widths that are not multiples of the vector width. That covers binarising, mirrored three-byte row swaps, levelling with and without a copy bitmap, and the gather warp. Ideally there is also a way to force the probes false, so the scalar fallbacks get exercised on AVX2 machines.